Resizing the main window is sluggish when the knob panel is on screen. Every time the window rescales, each knob button smooth-scales its picture again at the new size. The window resizes every knob part, including parts that are hidden, and knobs that show the same image each do that work on their own. When a window is dragged back and forth between a couple of sizes, it rescales the same pictures to the same sides again and again. Knobs should look exactly as they do now, but a rescale should no longer pay that cost for every knob.

Right now `KnobButton::setButtonSize` stores the new side, fixes the widget size and calls `rescalePicture()`. The constructor calls it too. That function runs `m_picture.scaled(...)` with `Qt::SmoothTransformation` to `qRound(m_size * kPictureShare)` every time, whether the button will ever be painted or not. The window places every knob part at each rescale, shown or not, so hidden press parts pay the full smooth-scale. Knobs that share one image scale it separately, and repeated sizes repeat the work.

I'll make scaling lazy. `scaledPicture()` becomes a const method that paintEvent calls. It remembers the side it last produced in a mutable `m_scaledPictureSide`, starting at -1 so the first call always computes. When the side is unchanged, it returns the held pixmap. Otherwise it looks in `QPixmapCache` under a key built from `m_imagePath` and the side, and scales and inserts only on a miss. That covers both sharing between knobs and a window going back and forth between sizes. A per-instance cache alone would not share across knobs. The null-picture and side-below-one cases still yield an empty pixmap, and that result is recorded against the side too. The header changes: `rescalePicture` goes away, the two members become mutable, and the inline accessor becomes a declaration. Other callers of `scaledPicture()` probably still work, since the name and return type stay.

In `setButtonSize` I still call `setFixedSize` even when the side has not changed. A two-part knob may have hidden a press part by shrinking it, and this gives that part its size back. I skip `update()` and the `m_size` write when nothing changed. A test should check that a knob's drawn picture still has the expected side after resizes, including sizes it returns to, and that a knob with no picture paints without one.